The traffic monitor only records exchanges while its window is open, so anything that went over the line before someone opened it is lost. That includes first contact and the exchanges behind a failure. The monitor's record should be kept from start-up, whether the window is open or not, so the recent traffic is always available.

Today TrafficLog is a TraceSink. Its comment says it is attached to the link only while someone watches. It builds each record itself: frame() feeds the ExchangeRecorder assembler, and exchange() pushes assembler_.last() into the ring of kept_ entries. The GUI state is moving to a DeviceSession that owns the link. The window learns about exchanges from the session's events, and probably receives them as finished ExchangeRecords rather than raw frames. So the log needs a way to take a record put together elsewhere. I'll add add(const ExchangeRecord&) and have exchange() route through it. That keeps trimming to kept_ and the on_exchange callback in one place for both paths. I'll also drop the "attached only while watching" claim from the header comment.

I'll move the TRAFFIC_KEPT default into the member initializer and give the class a defaulted constructor plus an explicit one taking a count. Behaviour stays the same. The existing test should now read gv.traffic.entries() instead of a temporary Recorder. It should check that the requests and replies match the simulator's log and that no record has dropped frames. It should also check the count of 92 for Read all in mode 3 followed by the data buffer, the kinds at positions 0 and 5, and the result at position 5.